The panel's read-out window shows the current program, but the user can do nothing with it. There is no way to change program or rename one from the editor itself, so that means going through the host every time. The read-out also numbers programs from 1, while VST 2 hosts and the LV2 panel number them from 0.

What I want: click the read-out to pick from a list of all programs, double-click it to rename the current program where its name sits, and have arrows to step to the previous or next program, wrapping at the ends. Keys the host passes on should reach these too. The menus and sliders should also know their default values.

Today `refreshReadout` fills the read-out with either the hovered or dragged parameter's name, display and label, or the program as "%03d  %s" with `program + 1`. The read-out is a plain `CTextLabel`, so clicks on it go nowhere, and nothing on the panel selects or renames a program. I will number programs from 0 to match hosts, and put the gap between number and name in one constant. That constant is needed because the rename field has to line up with the name's position.

I want to subclass `CTextLabel` in this file as a small program display that forwards gestures to the editor. A double-click with the left button starts a rename. A single left click opens the program list and returns true, so the release lands on the display and does not close the list it just opened. I considered putting a hidden option menu over the read-out, since the parameter menus already work that way. But 128 programs don't fit a menu, and a grid list shown as the frame's modal view gives room for number and name. The editor becomes a private `CGridListListener` and `CTextEditListener`. `gridListChosen` selects the program, and `textEditEnded` renames only when the user keeps the edit and the text actually differs. Whatever the outcome, the read-out is refreshed.

The program being renamed is captured in `renaming` when the field opens, so the rename applies to that program even if the program changes underneath. `nameEditRect` measures the number plus the gap in the read-out's font and backs off by `CTextEdit::kTextInset`, so the edited text sits exactly where the name was. Starting a rename clears `hovering` so the read-out beneath shows the program. The two arrow buttons get negative tags, -2 and -3. `valueChanged` routes those tags to `stepProgram` before the parameter range check. `stepProgram` wraps using a double modulo, so stepping back from 0 reaches the last program.

Idle calls probably refresh the read-out to catch renames made by the host. I don't want that to redraw every time, so I cache `shownProgram` and `shownName` and return early when nothing has changed. Showing a parameter sets `shownProgram` to -1 so that returning to the program view redraws. `releaseControls` must reset the cache, the buttons and `renaming`. The name buffer is sized from `shownName`, so the copy matches it exactly.

Keys the host forwards enter through a new `onKeyDown` that hands them to the frame. If the frame takes a key, it calls `redrawAndShow`, because those keys arrive between idles. The X11 window needs a proper key event with printable characters for typing names, and a double-click detector, since X reports only presses. Middle and right presses reset the detector. While I'm in `open`, I'll give menus and sliders their defaults from `row.normalisedDefault()`, passing menus through `menuEntry`.

Tests should cover several things. A click opens a list with the current program marked, and choosing from it selects that program. A double-click opens the name field at `nameEditRect`, committing renames the program, and cancelling leaves it as it was. Both arrows wrap at 0 and at the last program. The read-out reads "000" for the first program. The golden panel image probably needs regenerating, since the arrows and the zero-based number change the pixels.